A stream that starts mid-group, or a file opened or sought away from a key frame, has its non-key pictures decoded with no reference picture behind them. This can show broken pictures until the next key frame arrives. Those pictures should be dropped until a key frame comes, for each new stream, newly opened file and seek. Separately, Stop on an idle port and CloseStream on a port that is not streaming both fail with DAVO_ERR_ORDER. That makes teardown code fussy. Both calls should succeed when there is nothing to undo. CloseStream should still refuse while a file is open.

Today every access unit that reaches DecodeUnit is handed to the decoder whether or not it is a key frame. When RunStream sees a new m_streamGeneration, it resets the parser and closes the decoder if m_decoderReady is false. Nothing stops the P-frames at the head of a stream from being decoded and presented. RunFile and SeekTo behave the same way. SeekTo does back up to the previous key frame and flush, but DecodeUnit has no idea where decoding is allowed to resume.

I want one gate in DecodeUnit rather than checks spread across three callers. It takes a key flag and a port-thread-only m_needKey. While that flag is set, non-key units return false before any decryption or decoding, and the first key unit clears it. The flag is set in three places: in OpenFile, after the flush in SeekTo, and on a generation change in RunStream. In RunStream the flag replaces the conditional m_decoder.Close(). I should still check that keeping the decoder open across streams causes no trouble. The callers pass p.IsKey(), entry.key and frames[i].key, and the header declaration changes to match. A skipped unit leaves m_error alone, so an encrypted stream without a key set only reports DAVO_ERR_KEY once a key frame reaches the gate.

For Stop, I drop the idle check altogether. For CloseStream, I only reject Mode::File, so closing an idle port now returns Ok().

Tests should pin down several things. A stream whose first units are non-key presents nothing until its first key frame. A second stream on the same port waits again for a key frame. A seek to a non-key index still shows the target picture. Stop and CloseStream on an idle port succeed, and CloseStream while a file is open still returns DAVO_ERR_ORDER.